The marker tools and drawing code each keep a private copy of the scale between stored marker units and millimetres. It is written as a local 0.001 (sometimes with a matching 1000) in the base tool, the hand-mark tool, the cut tool, the drawing helpers and others. A half-turn of 180 degrees is also declared locally in several places. These copies can drift apart, and they hide what the numbers mean. Every file should take the unit scale and the half-turn angle from one shared definition, so that conversions stay consistent across the marker code, with no change in behaviour.

Today KMBaseTool::Command multiplies the key value by a file-local kThousandth for the four arrow-key moves passed to KMaker::MoveMarkEnding. It does the same for the F12 turn before KMath::Radian. The anonymous namespace also declares a local kHalfTurnDegrees of 180. The hand-mark tool, the SiLiu tool, the cut tool, kmdraw and the figure-formatting helper each define the same 0.001. The cut tool also has a kUnitsPerMm of 1000. Nothing guarantees these agree, and "thousandth" does not say which units are being converted.

I will drop the local copies. The unit scale will come from the marker coordinate header, which already holds the marker-unit definitions, and the half-turn will come from the core angles header. That is better than giving each file a helper of its own, which would only move the duplication. The F12 key value is also in thousandths (of a degree), so the same 0.001 factor applies, and I will use the shared millimetres-per-unit constant there too. The name reads oddly for an angle, though, and a dedicated angle-scale constant may be worth a look later. This file no longer defines kHalfTurnDegrees but now includes the angles header, so any use of it elsewhere in the file probably resolves to the shared one. In the cut tool, the local Units helper gets a clearer name, WorldToUnits, and uses the shared units-per-millimetre constant.

The shared constants must have exactly the old values, 0.001 and 180, or every move, rotation, hit test and drawn outline shifts. A test should check that an arrow key with a given value moves a selection by value times 0.001 mm, and that F12 rotates by that many thousandths of a degree. It should also check that WorldToUnits still truncates the way the old Units did.